The hard-copy preferences editor corrupts printed line widths of a millimetre or more. A 1.5 mm trace shows as "15" and is saved back as 0.15 mm, even when the user only changes some other setting. Widths of any size should display in full. Any width the user leaves alone should be stored exactly as it was loaded.

Today each width edit holds hundredths of a millimetre. It is capped with SetMaxIntegralValue(99) and setMaxLength(2), so 150 gets cut to "15". loadPreferences fills the edits through hundredthsOf. storePreferences then rebuilds every width from GetFieldValue() * 0.01 in unit 2. Even with the cap gone, that rebuild rounds a width like 0.125 mm. It also turns a width stored in another unit, such as metres, into millimetres, so an untouched value still changes.

I will set the integral maximum to 0, which gives no upper limit, and drop the max length. The header also records each loaded Length together with the text its edit showed. On store, if the edit's text still matches that text, I hand back the loaded Length unchanged; otherwise I use the typed value. A small widthEdits helper keeps load and store in the same order.

The test should load large, fractional, metre-based and zero widths and check the text each edit shows. It should then change an unrelated checkbox and check every printed graph for the exact value and unit. Finally, it should type new widths and check that they are stored as hundredths.